A fetch run downloads every due feed one after another, so a run with many channels takes as long as all downloads added up. Each feed is also downloaded in full every time, even when it has not changed since the last run. I want several feeds to download at once, up to the number set in "rownoleglepobieranie" and never more than two to the same host. Unchanged feeds should be answered with 304 and still count as updated. The database must end up exactly as if channels were stored one at a time, in list order.

Today `fetch_cycle` loads the visible channels and reserves one work file for the whole run. It then walks the list. For each due channel it calls `fetch_channel`, which reads "ignorujkanal", loads the tb_channel row and downloads with `download_feed` into that shared file. It then parses, marks and stores the items and records the last update and build date. Because all channels share one file, the downloads must run strictly one after another. Each request is also unconditional, so an unchanged feed costs a full transfer, a parse and a pass over every item.

I want to split the run into three phases. First I plan every due channel: read the setting, find its chnl_id and build a request from the stored link, the credentials, the redirect limit and the validators saved from its last download. Then I hand all the requests to a download queue that respects "rownoleglepobieranie" and a two-per-host cap. Each download gets its own work file. Last, I take the results back by index and store them in list order on this thread.

I could store each result as soon as its download finishes, but two things argue against that. The database handle is used from this one thread. I also want the end state to match a sequential run, so the order of inserts and the behaviour of the unique key stay what they are now. Parallel downloads with serial storage give that. `QCoreApplication::processEvents` stays in the store loop, called before each `take(i)`, so the application keeps responding between channels.

The outcomes need care. A failed download returns false, so the channel stays due, as it does now. A 304 stores no items but still sets the last update and clears the build date, so it counts as fetched. On a full download, `store_items` has to report whether every item went in, so `store_item` and `store_items` now return bool. If an item was left out, I save empty validators. The next run then fetches the whole feed again instead of getting 304, and that item gets another chance. A parse or commit error still leaves by exception before the update is recorded. Each result's work file is removed whether storing succeeded or threw. A channel skipped during planning never produces a request. One change in behaviour: `is_due` is now judged against a single `now` taken before the loop, not a fresh time for each channel.

Other pieces have to change too. `fetch_channel` goes away, so the header drops it and the comment on `fetch_cycle` describes the new run. The download layer must provide the queue, the request and result types, the per-host limit and a reader for the parallel setting. I still need to check how `load_validators` and `save_validators` key on chnl_id plus link, and how they behave when nothing is stored yet.

Tests should check several things. A second run against an unchanged feed sends the validators, gets 304, stores nothing and still counts the channel as fetched. An item that fails to store leads to empty saved validators and a full download next time. A failed download leaves the channel due. With several channels served out of order, items still land in list order. No work files remain after the run. The number of requests running at once never goes over the setting, and never over two for one host.